Skyglass2 windows show a generic icon in the taskbar, dock and window switcher. On Wayland the compositor also cannot link the running app to its installed desktop entry. The app should show its own icon and be recognised as the installed application, like other desktop programs.

Right now main creates the QApplication and sets only the application name "Skyglass2" and the quit-on-last-window-closed behaviour. Nothing gives Qt a window icon, and nothing tells it which desktop entry the process belongs to. So windows get the platform's default icon. On Wayland especially, the shell matches the window's app id against a .desktop file to pick the icon and group windows, and without a desktop file name it has nothing to match against.

I'll set the desktop file name to "skyglass2" through QGuiApplication, which is where that API lives. I'll set the application-wide window icon from the icon theme under the same name, so that every window inherits it and I don't set icons per window. I'm adding the QIcon include for this. Loading from the theme depends on an icon named skyglass2 being installed, probably along with a skyglass2.desktop file. Whether the packaging installs these still needs checking. If the icon is missing, fromTheme returns an empty icon and we are back to today's generic look, not a crash. An embedded resource fallback could be worth adding later. To test, run the installed build and check that the icon and the app id match the desktop entry.